Saving label templates can silently destroy data in the templates file. Today reading stops at the first record that cannot be decoded. Every record after it is dropped, and the next save writes out only what was read. A template nobody edited also comes back re-encoded rather than as it was stored, so bits the encoding does not preserve can change. I want a save that leaves the file as it was except for the templates the user actually added or replaced. Unreadable records should survive in their place, and untouched records should stay byte for byte identical.

Right now ReadTemplatesFile decodes 163-byte records in a loop and breaks at the first one DecodeTemplateRec rejects. A damaged record therefore truncates the list, and WriteTemplatesFile later rewrites the file from only those templates, each passed through EncodeTemplateRec. Two things are lost. One is every record after the damage. The other is the exact bytes of sound records, since rounding to a double and a tidy re-encoding can alter things like the low significand bit. The existing test even pins the truncating behaviour ("after the damage: not reached"), and that has to go.

My plan is to keep the raw bytes on each record as read, as an optional array in TTemplateRec, so it has to sit after TemplateRecSize. Reading then only ends at a record cut short. Unsound records are set aside with a pointer to the sound record they followed, or null at the start of the file. ReadTemplatesFile returns both lists together. On write, a record with AsRead is copied verbatim, and a new or replaced one is encoded. Each kept record goes right after its anchor wherever that anchor now sits. Kept records whose anchor is not in the write list go at the end, still in file order. Anchoring to the preceding record rather than to an index means the kept records follow reordering and deletion sensibly. The kept argument defaults to empty so existing callers still compile, but every caller of ReadTemplatesFile needs a look, since its return type changes to a struct. Anything that edits a template in place probably has to reset AsRead, or the edit will be discarded on save.

The tests need to cover these cases. Reading damaged input gives the right sound and kept records with the right anchors. Writing back in read order reproduces the file exactly. Moving or dropping an anchor moves its kept record with it or sends it to the end. Untouched records keep every bit. The fuzz target should now require that the record count equals size / TemplateRecSize and that the rewrite matches the whole-record prefix of the input.